The cleanup export that converts a mesh into a record should be able to leave out vertices that no face uses, and faces that have no corners, without first changing the mesh itself. Today only the mesh's own deleteUnusedVertices knows which vertices are kept and how they are renumbered. The exporter needs the same mapping, and both places must agree on it exactly.

Right now Mesh::deleteUnusedVertices does all the work inline. It marks used vertices in a byte-per-vertex vector because that is the hot loop. It counts the marks and returns 0 when every vertex is used. Otherwise it builds newIndex filled with a file-local REMOVED sentinel, assigning each kept vertex its compacted index while it moves the vertex down in place and carries over the vertex flags. The exporter's writeFaces and writeVertices now want that same old-to-new mapping so they can renumber indices and drop unused coordinates. Duplicating the marking loop there would risk the two drifting apart. So I'm moving the marking and numbering into a static MeshCleanupUtils::keptVertexIndices. It returns an empty vector when nothing is unused, and UNUSED for dropped vertices. That sentinel becomes a public constant there, so the local REMOVED goes away.

deleteUnusedVertices then just calls it and returns 0 on an empty result. Its compaction loop skips entries equal to UNUSED instead of checking the byte flags, and it no longer writes newIndex itself. The kept counter in the loop still has to produce the same positions the helper assigned, and it does, because both walk vertices in order. A test should pin down several things. A mesh with all vertices used returns 0 and is left untouched. Unused vertices in the middle and at the end are dropped, and face indices are remapped. Vertex flags follow their vertices. The exporter's output matches what it would give after calling deleteUnusedVertices first.